When the About box is shown over the main window, it narrows itself to 230 pixels wide. It then sits off to one side instead of centred over its owner. It should stay at the middle of the owner's window after narrowing, so it looks deliberately placed.

Today TfGENEACER::FormShow calls resize(230, height()) and then arranges the web panel and the black frame panels. It never repositions the dialog. Resizing keeps the top-left corner fixed, so whatever centring happened before the narrowing is lost, and the box ends up shifted toward one side of the owner. The fix belongs right after the resize. I take the parent's top-level window, if there is one, and move the dialog so its rect centre meets that window's geometry centre. If there is no parent, I recentre on the geometry the box had before resizing, which I record first. Recentring on the old geometry in every case would be simpler, but that geometry may not match the owner at all.

The test builds a principal widget at a fixed geometry and shows it. It then shows the dialog as that widget's child and checks that the width is 230 and that the two centres lie within a small Manhattan distance. The tolerance allows for window-frame differences between platforms.